Reading tags with long texts in non-Latin scripts can be very slow. Every character without a ready spelling goes through ICU transliteration, and ICU takes more than linear time on some long runs. A crafted file can therefore stall a build. The cost of spelling out a tag's texts should stay bounded: long stretches must not blow up, and one tag as a whole should transliterate only a limited number of characters, dropping the rest. Callers that do not ask for a limit, and characters that already have a direct spelling, should behave as they do today.

Today `Speller` handles each character in one of two ways. If `SpellCharacter` gives it a spelling, the current run ends and the spelling is appended. Otherwise the character is pushed into `run_` as UTF-16, with a surrogate pair for code points from 0x10000 up, and the whole run is transliterated when it ends. Nothing limits how long `run_` can grow or how many characters one reader sends through this path. A single frame with tens of thousands of Greek or CJK letters becomes one huge ICU call, and many frames multiply that.

These are two separate problems, and one fix does not cover both. Capping the length of each text would still let many frames add up. A budget alone would still allow one long run with superlinear cost inside it. So I plan two changes. First, an optional `SpellingBudget*` that `Speller` takes in its constructor: each character headed for transliteration spends one unit, and at zero the character goes through `Drop()` instead. Second, a split of `run_` into pieces of `kLongestRun` (64) code units. A character with a direct spelling returns early and spends nothing, which keeps ordinary Latin text unaffected.

The split must not separate a combining mark from the letter it belongs to, since that would change the transliteration. So a run ends at 64 units only when the next character is not a mark (`IsCombiningMark`). At twice that length it ends regardless, so a file made entirely of marks cannot get around the cap. The check runs before the push, so a surrogate pair always stays in one piece. A null budget means no limit. `AnsiToShownText` passes nullptr: its input is 8-bit text, where the run length is bounded by the text itself. `WideToTagAnsi` and `Utf8ToTagAnsi` take the budget as a pointer defaulting to nullptr, so existing callers keep their behaviour.

The ID3 reader then owns one budget per tag and resets it in `ReadTag`. It hands the budget to both the main stream and each decoded frame stream, so compressed frames draw from the same pool. A test should show that a 20000-letter Greek title yields exactly 16384 spelled letters. A later frame in the same tag should lose its Greek letter while keeping "Ab". A fresh tag should start with a full budget again and spell it as "Abb".